The test sources don't match the project's formatter output. Trailing comments carry three spaces before the `//` instead of one, and some long calls are wrapped by hand. Bring the test files into line with the formatting rules so a formatter check passes and real changes stand out in review.

In this test file, two spots stray from the formatter. The `DropLock` struct inside `copyProblem` has its trailing comment set three spaces after the brace. The `QVERIFY` around `lumo::databaseMaintenance().backup(...)` is wrapped after the `true` argument, with the continuation aligned under the opening parenthesis. The formatter wants one space before a trailing comment. For calls that overflow, it breaks right after the outer open parenthesis and puts all the arguments on one indented line when they fit. Nothing about behaviour is wrong. It is purely layout, and the same drift shows up in the sibling test files.

I'd rather let the formatter's own output decide each spot than tidy things by taste, so the next formatting run is a no-op. The edit changes only whitespace and line breaks: the arguments to `backup`, the comment text and the `QCOMPARE` checks stay the same. No new test is needed. The existing tests should still build and pass, and running the formatter again afterwards should change nothing.